When a list box has focus and the user presses Enter, the key goes to the list box's own key handler and then on to Qt's default list handling as well. Enter should belong to the list box alone, so that it does not also set off Qt's default list behaviour.

In InnerView::keyPressEvent I take the character with CharacterOf(event) and, when it is not null, pass it to owner_->KeyPress. The early return only happens when the key is null afterwards, which covers a handler clearing it. Every other key, Enter included, then falls through to QListView::keyPressEvent. There, Qt's item view probably treats Enter as an activation or edit key, and the ItemIndex check after it could also lead to Click. So the owner's handler sees Enter, and then Qt does its own thing with it too.

I want Enter handled by the list box alone, so I will also return when the key equals QChar(13). I compare after KeyPress because the null check there shows that a handler may clear the key, so a handler that clears or replaces Enter still decides what happens. I assume CharacterOf maps Return to 13. That needs a check, and so does the keypad Enter. While I am here I will mark the InnerView constructor explicit. A test should show that Enter reaches KeyPress, that Qt does not act on it and Click does not fire, and that arrow keys still move the selection and call Click.